Nothing in the test suite checks that the server can reach PostgreSQL through an address that names only the database (postgresql:///NAME), leaving host, port, user and password to the standard PG* environment variables. Operators often configure it that way. A test should confirm the server reaches the same database and never prints that password in its log.

The test store can give the server its storage only as --data DIR or as a full --database URL. The URL comes from SCRIVELA_TEST_PG_URL combined with the per-test database name and a password. To test the PG*-variable form, I need the same database described two ways. So I'm giving TestStore a method that returns the arguments carrying only postgresql:///NAME, plus a map of PGUSER, PGHOST, PGPORT and PGPASSWORD. That is why the header needs <map>. Returning the arguments and the variables together keeps one call site in step. A test can merge the map into its Environment without re-parsing the URL itself.

The user, host and port come from splitting SCRIVELA_TEST_PG_URL. I'll assume the USER@HOST:PORT/DB shape that scripts/with_postgres.sh probably writes, and throw a clear error on anything else. The password is m_password. The new test skips when the store isn't PostgreSQL. It then runs create-account and starts the server with the short address and those variables, logs in, and checks that the abonati row exists in the store's database. Last, it checks that PGPASSWORD never shows in the log.